There is no way to validate a configuration file without acting on it. Parsing reads seed files and password files and builds backends that contact LDAP or CUPS servers. Users want to check a file for mistakes, such as bad keys or sections, before deploying it, without touching any other file or server.

Today ParseConfiguration turns the TOML text into a table, and Builder(file).Build then walks every section. Along the way it opens password_file, reads seed JSON and calls the backend constructors through Add. A file with a correct shape can therefore still fail, or block, because a secret or a server is missing on the machine doing the check. I want a check that reports the same structural and key errors but has no side effects. Writing a second validator would drift from the real rules over time, so I'll give Builder a check_only flag instead. With the flag set, Add returns early, which covers seeds and every backend, and the password_file read is skipped. The rule against giving both password_file and password_env still runs. TOML parse errors are pulled into a shared helper so both entry points report them the same way.

CheckConfiguration then declares this in the header and throws ConfigurationError. The seeds_ map probably stays empty in check mode, and whether any later step depends on it still needs a look. The test should cover a config naming a missing seed, an unreachable LDAP address and a nonexistent password file, and that config must pass. A typo such as "acounts" must still throw.